Error messages from the archive code are built inline as English strings at each failure site. In CreateVRO these are the entry-count refusal, the duplicate-name refusal, the out-of-memory refusal and the failed read-back of the new archive. The wording and quoting drift from site to site, and the numbers are baked into the text: the entry-limit message says 5000 whatever kVroEntryLimit holds. We want every refusal to come from one shared catalogue of reasons. Messages should then stay consistent, limits should be reported from their real values, and the text can be maintained or translated in one place.

Today CreateVRO refuses with hand-written text. One refusal reads "an archive holds fewer than 5000 entries" even though the check compares names.size() against kVroEntryLimit. The duplicate-name case quotes the name by converting names[i] with WideToUtf8. The out-of-memory case is a bare literal. A failed read-back concatenates "the new archive does not read back: " with probe.LastError(). The same limit message is duplicated in CreateImg, and other files carry their own quoting helpers, such as the Quoted function there. A shared catalogue of reason codes is taking shape in formats/reason/FormatReasons.h, and this file should join it rather than keep private strings.

The plan is to include that header and replace each literal with Reason(reasons::…) plus typed arguments. The entry limit gets the constant itself, so the text can never disagree with the check. The duplicate gets the raw u16string, and the catalogue decides how to quote and convert it. Out of memory takes no argument. The read-back failure wraps probe.LastError() in NestedReason, so an inner reason is marked as such instead of being glued on with a colon. I deliberately leave the refusals that pass through an existing reason string alone: MakeNewEntryName's why and writer.LastError() are already reasons.

A test should check that CreateVRO with kVroEntryLimit names refuses, and that the message carries the real limit. It should check that a case-insensitive duplicate is refused, since seen uses NoCaseLessW, and that the message names the entry as the caller spelled it. It should also check that a read-back failure still carries the probe's own reason.